Frames that the server refuses (for example with 404 Not Found or 403 Forbidden) are set aside in rejected.log and stay there. If the refusal came from a server mistake that has since been fixed, there is no way to send them again. I want a way to queue every set-aside frame again. They should go behind the frames already waiting, in the order they were set aside, and each should be sent exactly once. A record of what was refused should be kept. The count of set-aside frames should survive a restart. A full disk or a crash partway through must not lose, repeat or reorder frames.

Today the spool keeps frames.log for frames waiting to go out and done.log for frames already handled. When the server refuses the oldest frame, SetAside writes it to rejected.log as a line with a timestamp, the NORAD number, the hex and the answer. After that nothing reads that file again. Load opens the frames and done files, and rejected.log is only ever appended to. I want the spool to count the frames that are set aside when it loads, adding them to those from earlier runs. I also want a call, QueueSetAsideAgain, that moves them back into frames.log and returns both the number queued and any error.

The move is the hard part. rejected.log can be long, and appending its frames to frames.log can fail halfway if the disk fills. Copying the lines and then truncating rejected.log is not safe, because a crash between the two steps queues frames twice or loses them. My plan is to rename rejected.log first, to resending-N.log, where N is the number the first requeued frame will get in frames.log. Because the start number is in the file name, MoveStart can recover it. A later call, or Load in the next run, can then probably work out how many of that file's frames already reached frames.log and queue only the rest. When every frame is in, the file is renamed to resent-N.log, using the first N not yet taken. That keeps a record of what was refused each time, and a second round of refusals lands in resent-2.log without touching resent-1.log. SyncFolder has to report failure rather than ignore it, so that a rename that is not durable comes back as an error and is not taken as done.

While a move is unfinished, Keep must refuse new frames. If it did not, a frame kept then would be numbered ahead of the set-aside frames not yet queued, and the order would break. The next Keep finishes the move first and then keeps its frame. A new run finishes it on open.

The edge cases are as follows. A run can end after writing a rejected.log line but before the matching done.log entry. That frame is then set aside twice, in two lines in a row. ReadSetAside hands a frame on consecutive identical lines only once, for both counting and queueing. Lines that do not parse are skipped. When nothing is set aside, the call queues nothing, returns a count of 0 and makes no file. After a successful move the set-aside count drops to zero and rejected.log no longer exists.

Both the frames and their order need to be in frames.log the same way the frames from Keep are, so I need a FrameLine that writes the same format ParseFrameLine reads. I also need a ParseRejectedLine that reads the first three fields of a rejected line.

The tests should pin down the following. Set-aside frames are counted again after reopening. After requeueing, the waiting frames come first, then the requeued frames in their set-aside order, then newly kept frames. resent-1.log holds exactly what rejected.log held, and it is left alone by a second round. For the full disk, I want a test that writes a large rejected.log, limits the file size and runs the move. It should check that the error names resending-1.log and that the count is partial, that Keep fails, and that, whether the same spool continues or a reopened one does, draining gives every refused frame once and in order before the new frame. Last, resending-1.log should be gone and resent-1.log should match the original.